Two gaps around a device's replies. A client whose device stops on its own cannot learn why; `GetDeviceStopReason` should tell a stop caused by failing replies from the controller apart from other causes. Also, the segment-list request that `Connect` sends is never tracked. Plays and placements issued right after connecting should wait for that answer. They should not wait forever when the controller answers without giving segments. A segment list the controller already reported must never be forgotten because a later reply comes without one.

Today `ProcessPacket` rejects a bad checksum by bumping `trialCounter`. It treats an 0xEE reply by forcing `trialCounter` to `kControllerErrorCount`. `ProcessRefusal` and `ProcessFaultList` also bump `trialCounter` for non-self-test refusals, corrupt fault packets and reported fault bits. `ClearErrorCounters` resets it on an ack. Because the 0xEE path overwrites the count instead of adding to it, and the counter is probably touched from other places as well, `trialCounter` cannot tell the stop-reason logic how many replies actually went wrong. So I am keeping a second count, `m_iReplyTrials`, next to it. It gets one increment at each of those sites, including one for an 0xEE, and is reset in `ClearErrorCounters`. `DecideStopReason` can then probably read it as "the controller kept answering badly" without disturbing the existing error handling.

For the segment list, `Connect` now calls `ExpectSegmentList` from the client thread before `ReadSegmentList`. That sets `m_SegmentListState` to asked. I note the answer in `NoteSegmentListAnswer`, which runs after the checksum check and before the switch. That placement means no case's own return can skip it, and a corrupt packet never counts as an answer. A reply only matters when its payload starts with `kSegmentListCommand`. A data reply with at least two payload bytes means the segments were reported, and I store that outright. A data reply that is shorter, or an ack or refusal, means the request was answered without segments. For those I use `compare_exchange_strong` from asked to missing, so that an earlier report stays, and a device that was never asked (a planning device) does not suddenly look answered. An 0xEE reply is deliberately not treated as an answer.

The two threads touch the state: Connect's thread writes asked, and the update thread writes the outcome. The field is atomic, so a compare-exchange fits better than taking `m_Lock` on every reply.

Tests should pin down the following:
- A data reply carrying segments moves asked to reported.
- An ack or refusal naming the segment-list command moves asked to missing.
- A reply that arrives after a report leaves it reported.
- A not-asked device stays not-asked after such an ack.
- Replies for other commands change nothing.
- A bad checksum raises both counters and leaves the state alone.
- An ack clears `m_iReplyTrials`.
- An 0xEE raises `m_iReplyTrials` by exactly one while `trialCounter` jumps to `kControllerErrorCount`.